The terse and pretty console formatters carry the same four pieces of state (output location, colour flag, name padding width, multithreaded flag) and identical code for the discovery line, the run-start line and the timeout line. Every fix has to be made twice, and the two copies can drift apart. Both also still branch on a result-kind enum, while the test result is becoming a variant. I want the shared console behaviour to live in exactly one place, and the terse formatter to work with the variant result. Output must stay byte-for-byte the same.

Right now TerseFormatter derives straight from OutputFormatter and keeps its own out_, use_color_, max_name_len_ and is_multithreaded_. PrettyFormatter holds the same four fields. Their write_test_discovered, write_run_start and write_timeout bodies match line for line: each calls write_discovered_line, run_start_line or timeout_line. The one difference is that the terse write_run_start also stores the count in run_total_, which the progress output probably reads. write_result in the terse formatter switches on result.kind and builds the benchmark text by hand from fmt_bench_samples.

I'll put the four fields and the three shared methods into a common human-readable base, and derive both formatters from it. A helper in the text module would be the lighter option, but it would still leave each class holding its own copies of the fields and its own forwarding methods, which is the duplication I want gone. run_total_ leaves the terse class, so the base's write_run_start has to record the test count in a place the terse progress code can still reach. I need to confirm that before relying on it, or the progress count silently goes to zero. The base also has to expose its fields to subclasses as protected, because both write_test_start implementations read is_multithreaded_ and max_name_len_.

For the result, I'll test the variant directly. is_failure comes first, which should cover plain failure, failure with a message and the time-limit case, all of which used to go to write_failed. I need to check that its definition really matches that old grouping. Then Passed prints ".", Ignored prints "i", and Benchmarked prints the name in multithreaded mode, then the shared bench-result writer, then a newline. The pretty and JSON formatters move to std::visit with Overloaded in the same way. Since model/bench_text.hpp is no longer needed here, its include goes.

Tests should pin the exact output of both formatters against the current output: the discovery, run-start and timeout lines, each terse mark, the terse failure line for all three failure variants, and the bench line with and without multithreading. That includes the trailing newline and the "bench: …" text now produced by the shared writer. A test should also pin that the terse progress total still equals the count given at run start.